When the graph settings fix both the Y maximum and the Y minimum to the same value (for example both at 0) and there are no samples yet, the axis scale comes out degenerate. A hand-edited or careless profile can do this. The graph should still get a usable, finite axis with a sensible grid step, and the fixed lower limit should be kept.

The scale routine takes its Y range from the fixed limits when GraphFixymax and GraphFixymin are set, and from the samples otherwise. When both fixed limits are equal, the span is zero. I expect the grid step is derived from that span and the plot height, so a zero span probably gives a zero or non-finite step and an axis that cannot be drawn. Autoscale already handles awkward spans, such as a near-zero span that gets shifted up, and the newest-second window, but meeting fixed limits seem to skip that handling. I still need to confirm exactly where the step is computed.

I want the behaviour to match the existing fixedMaxOnly case. The fixed minimum stays where it is, and the range widens upward by one small grid step, rather than being centred on the value or ignored. For 0 and 0 with a 100-pixel plot, that gives a step of 0.05 and a range from 0.0 to 0.05. The test should pin those exact three numbers with an empty ring, so the samples cannot rescue the range. A related hardening elsewhere shows a negative hand-edited THCCutTime as 00:00:00, which is the same idea of tolerating bad profiles.